Forms that contain a board image cannot be described or loaded through the form-data property system. The board image panel is not registered as a published class, so its picture, layout flags, first highlight and menu cannot be set from form data or round-tripped. It should appear as a descendant of the custom panel, exposing these settings with sensible defaults. Then setup screens built around board images can be defined declaratively like other controls, instead of being wired up by hand in code.

TBoardImage currently has behaviour but no published-property registration. Other controls, such as TImage and TCustomPanel, describe themselves with property lists built from PictureProp, BoolProp and EnumProp. Nothing tells the form loader which properties a TBoardImage has. I plan to register it with VCL_REGISTER_CLASS under TCustomPanel, so it inherits the panel's bevel, border and colour properties. Its own list will be Picture; Stretch, Center and Transparent, each defaulting to false; AutoSize, Scale and CenterOnForm, each defaulting to true; and two references, First to a TBoardHighlight and Menu to a TMainMenu, via RefProp. I'll check that these defaults match what the constructor actually sets, because a mismatch would make default values silently not stream.

While I'm in PictureChange, I'll drop the step that cleared a palette-modified mark on graphics without a palette. That is graphic bookkeeping rather than the control's concern. Whether anything still needs that flag cleared probably deserves a look in the graphic layer.

With registration by real class, the highlight code should stop identifying its parent and siblings by ClassNameIs string comparison and use dynamic_cast instead, so derived classes still match. Group() can hand back TRef handles that the callers null-check before propagating. A test should load form data for a board image, with non-default flags and First/Menu references, and confirm every property reads back. It should also confirm that omitted properties keep their defaults and that references resolve to the named components.